The benchmarks that compare our work against a memcpy baseline report their ratios inconsistently. Most report vs_memcpy as memcpy's time over ours, but at least one reports the inverse with goal 3. Each also writes its target into a counter called just "goal", which does not say which ratio it belongs to. The common table that reads these results cannot interpret them uniformly. Every ratio should point the same way, with higher being better, and each goal should be clearly tied to the counter it judges.

In the CIF3 still-passes benchmark, BM_CIF3StillPassesAfterDevelopment measures the time per still and sets vs_memcpy to MemcpySeconds(imageBytes) divided by perStill. It then writes kGoal (0.2) into a bare "goal" counter. That direction already matches what we want. The problem is the unnamed goal. The ZQ40 frame benchmark computes perFrame over memcpy's time with goal 3, so the same counter name means opposite things depending on the benchmark. The live-delivery benchmark emits frame_copies alongside vs_memcpy. A reader of the table cannot treat "goal" or vs_memcpy uniformly.

I will put one helper, SetRatio in a shared RatioCounters.h, in charge of how a ratio and its goal are named and oriented. Each benchmark then passes the baseline's time, its own time and the goal instead of writing counters by hand. The convention goes in the header comment of every benchmark: vs_<baseline> is the baseline's time over ours, and goal_<counter> is that counter's goal. The helper probably emits vs_memcpy and goal_vs_memcpy, and the loose "goal" counter goes away. Patching each file's counter names in place would leave the orientation to each author again. In this file, kGoal keeps its value with a note that it applies to vs_memcpy, and the opening comment is reworded to match.

The other benchmarks move at the same time. ZQ40's goal becomes 1/3 so that it fits the higher-is-better direction. The live-delivery benchmark drops frame_copies and passes the inverse of its allowed copies. A check should pin down that the emitted counter names and values follow the convention. Here, vs_memcpy should be memcpy's time over perStill. perStill already guards against zero stills with std::max, which keeps the divisor defined.